The test code names its own helper functions inconsistently. Shared helpers, fixture methods and file-local functions use leading capitals (the wire-row builder, the base fixture's table setup, the UTF-8 character counter, the filler-row generator). These look like the production entry points and the framework hooks they sit beside, so a reader cannot tell at a glance what is a local helper and what is code under test. Test helpers should follow the project's lower-camel-case convention for functions, consistently across the test suite. Test behaviour must not change.

In this selection and report test file, three kinds of capitalised names sit side by side. `SetUp` is the googletest hook, and `PreliminarySelection` is the code under test. `Chars`, `Filler`, `WireRow` and the inherited `SetUpTables` are helpers written only for the tests. `Chars` counts UTF-8 characters by skipping continuation bytes, so the report width checks can compare against 38, 53 and 62 columns. `Filler` builds rows whose F3 never fits an F2 of 80. `WireRow` comes from the shared testing helpers, and `SetUpTables` comes from the `CalcTest` base fixture. Because all of these share one casing, the helpers read like production functions. I want helper functions in lower camel case so the distinction is visible.

These names are not local to this file, so the renames have to happen together. `WireRow` is declared in the shared testing header, and `SetUpTables` is a protected member of `CalcTest`. The using-declaration here and the `ReportTest` and `SelectionTest` fixtures depend on both. The compute-spring test also calls `SetUpTables`. Other test files with their own fixture helpers, such as the drawing fixture's parameter and entity-count helpers and the window-test navigation helpers, get the same treatment in the same pass. That keeps the convention uniform instead of leaving half the suite in the old style.

Some capitalised names must stay as they are. `SetUp` overrides a virtual function of `::testing::Test`. Renaming it would fail to compile because of `override`, or without that keyword it would silently never run. The `TEST_F` names are test identifiers, not functions anyone calls, and I leave them alone. `PreliminarySelection`, `candidateEntry` and the production types belong to the code under test and are outside this change. `SpringRow` stays as it is in this file, and `ClassRow` stays in the header for now. They probably need a separate look before the helper set is fully consistent.

I also check the new lower-case names for collisions. `chars` and `filler` live in an anonymous namespace and do not clash with anything used here. `Filler` takes a parameter called `count`, which is unaffected. Where another fixture gains a member called `count` or `params`, the local variables nearby are named `p` or `all`, so nothing is shadowed in a confusing way. In the window tests, a plain `page()` could collide with widget API, which is probably why a more specific name such as `currentPage` is the better choice there. I will confirm that when I touch that fixture.

Only names change, not behaviour. The width assertions keep the same arguments, and `filler(6)` and `filler(1233)` produce the same row counts as before. The two `wireRow` tables in the wire-diameter test keep their order, so the first case still never reaches the bad diameter, and the second still stops with the message naming table 9389. The `setUpTables` default `item = 0` stays as it is.

No new test is needed. The renamed helpers must compile at every call site, and the existing assertions must hold unchanged. The main risk is a call site in an unlisted file that still uses an old name. A full build of the test targets will find it, and I will search the tree for the old helper names before finishing.